The rules for pausing on display power-off and resuming on the next input take a bundle struct of the two flags. The player window keeps them as its own members, m_bMonitorOff and m_bPausedByMonitor, not in that struct. The rules should work on those two flags directly, without changing any pause or resume behaviour.

Today OnMonitorPowerNotice and OnInputWhileMonitorOff take a MonitorPause reference that bundles monitorOff and pausedByMonitor. The header's own comment says the struct stands for the window's m_bMonitorOff and m_bPausedByMonitor. So the window would either have to keep a struct in place of its members or copy the flags in and out around every call, which is easy to get wrong. I'll pass the two BOOLs by reference instead. The window can hand in its members as they are. The header keeps a comment that maps each parameter to its member. The logic stays the same: lParam 1 sets monitorOff and pauses only while STATE_PLAYING; a held input during the screen saver leaves both flags; the first other input clears monitorOff, and pausedByMonitor is cleared only when it was set, which also decides sendResume.

The tests used the struct. They get a local MonitorPause of their own and pass its fields. Their assertions should still pin down the same points: the before and after states of both flags, repeated Held inputs, and only one resume. The window's callers probably need their calls updated too, and that still needs a look.